Every program that uses the BROV handler plug-in loads it its own way. The client request class keeps a hand-rolled loader struct with a raw QLibrary pointer. The server keeps its own QLibrary and function pointers. Each caller resolves "create" and "destroy" and tears things down by hand, and the client silently returns null when loading fails. The shared progress counters are also read and written atomically with helpers copied into each file, and their addresses are passed as parameters by hand. I want one shared way to load the plug-in and to share the counters, so the callers cannot drift apart and load failures get reported.

Today `BrovRequest::LoadHandler` builds a QLibrary from applicationDirPath plus `kHandlerLibraryName` and resolves `kCreateSymbol` and `kDestroySymbol`. If load() fails it returns nullptr and gives no reason. `UnloadHandler` destroys the handler through the stored destroy pointer, unloads, and deletes the library. The server keeps its own `QLibrary m_library` with `m_create` and `m_destroy`. The progress counters are a separate duplication. The client has a `LoadCounter` wrapper around `__atomic_load_n`, and the handler has a `storeCounter` around `__atomic_store_n`. The addresses travel as decimal text in the "offset" and "total" parameters.

The common base header is the natural home for both pieces, because both sides already include it and it already declares `BrovCreateFn` and `kCreateSymbol`. I'm adding an exported `HandlerLibrary` class. It owns the QLibrary through a unique_ptr, has a static `defaultPath()`, and has a `load(path)` that uses the default path when the path is empty. Load fails with an `errorString()`. `create()` and `destroy()` do nothing when the library is not resolved, and destroy ignores a null handler. That lets `UnloadHandler` shrink to destroy, null, and reset. The destructor unloads, so the rule that a handler is destroyed before its library goes away lives in one place. The class is non-copyable because it owns the loaded module. `isLoaded` means both symbols resolved, not just that the file loaded, so a plug-in missing "destroy" counts as a failure.

For the counters I'm adding a `ProgressCounters` struct. It holds offset and total and does relaxed atomic loads, stores and resets. `addTo` writes both addresses into a parameter map under `Key::offset` and `Key::total`. The static `at()` turns a parameter back into a pointer and returns null for "0" or text that isn't a number. `store` is static so the handler can write through a bare pointer. I'm keeping the GCC builtins rather than switching to std::atomic, because UDT advances offset in place through a plain qint64 pointer. The layout has to stay a plain 64-bit integer. This needs `brov_protocol.h` for the Key names, plus `<QLibrary>` and `<memory>`. The client header drops its QLibrary and BrovBase forward declarations and keeps a `ProgressCounters m_counters` next to `m_progress`, which holds copies. The server switches to `BROV::HandlerLibrary m_library`.

Tests should check several things. A bad path gives `load()` false with a non-empty errorString. A library lacking either symbol is not loaded. `destroy(nullptr)` is harmless. `defaultPath()` ends with the library name. `at()` on the text from `addTo` returns the very address of the member, and `at()` returns null for "0", "" and "abc". `reset()` zeroes both counters.